When a table row has one cell in a taller font, the lines of a neighbouring cell in a smaller font can all start above that tall cell's bottom. They then get merged into a single grid row. The result is that a cell's own lines come out jammed together on one line. The lines of one table cell should never share a row, while grouping of text outside tables stays as it is.

Today GroupIntoRows sorts pieces by Top and starts a new row only when a piece's top reaches the current rowBottom. rowBottom is set by the piece that began the row, from its Top plus its Height (at least 1). A tall description cell therefore makes a row that reaches down past the second line of a small-font command cell beside it. The line "| pager" joins the first row next to "zcat README.gz". Going by tops alone cannot tell these apart, so a piece also needs to begin a row when the current row already holds a piece at its Column.

I'll add a defaulted flag, oneAtAColumn. Callers laying out the flow around tables keep the old behaviour unchanged, and only table code opts in. For the check, a linear scan from rows.Starts.back() to i is enough: a row holds at most one line per cell, and tables have few columns. Which callers should pass true still needs a look. The test should take the same pieces both ways and pin the split into two rows with the flag, and the old merge without it.